Preparing the inside-column bounds for a textured job does the same setup work twice. It first runs the full window check, which works out the region's starting texture positions, and then works those positions out again by a second, separately written copy of the same wrapping arithmetic. The window check also tests all four corners in a loop where a direct least/greatest test would do. This runs per region, so the repeated work costs time, and two copies of the position maths can drift apart. I want the work done once, with identical results for every job and region.

Today `StaysInWindow` rejects empty regions, then takes the offsets `dx` and `dy` of the region's top-left from the plane reference. It forms the u and v start positions in wrapping 32-bit arithmetic. Inside a lambda it reads each start as signed and checks the four corners (c in {0, width-1}, r in {0, height-1}) against the window `[limit - kWrap, kWrap)`. `PrepareInsideColumns` rejects oversized regions, calls `StaysInWindow`, then computes `dx`, `dy` and both start positions again before it builds the `AxisBounds` through `MakeAxisBounds` and seeks each to column 0. So the start computation runs twice on every successful call, and the same expression is written out in two places.

I'll pull the start computation into one helper that returns both signed starts as 64-bit values. The narrowing to `int32_t` stays exactly as it is now: wrap in `uint32_t`, then reinterpret as signed. Then I'll split the per-axis window test from the per-plane one. `StaysInWindow` becomes a thin wrapper. `PrepareInsideColumns` computes the start once, passes it to the plane test and then to `MakeAxisBounds`. I could have `StaysInWindow` hand back the starts through an out parameter, but that muddies a public yes/no function. A small struct plus internal helpers keeps `StaysInWindow`'s signature unchanged. I'll also mark these helpers and `MakeAxisBounds` inline, since they are small and sit on the per-region path.

For the axis test I'll replace the four-corner loop with a closed form. The value `s0 + c·d + r·e` is separable in c and r. Its least value over the region is therefore `s0 + min((width-1)·d, 0) + min((height-1)·e, 0)`, and its greatest is the matching sum of maxima. Both are attained at corners, so comparing least against `limit - kWrap` and greatest against `kWrap` gives the same answer as the loop. The products are the same ones the loop formed at the far corner, so their range in 64 bits does not change. The comparisons keep their exact strictness: `>=` on the lower end and `<` on the upper.

One thing must not slip. `PrepareInsideColumns` used to get its rejection of empty regions from `StaysInWindow`. Once it no longer calls that function, it needs its own `width <= 0 || height <= 0` check ahead of the `kMaxSide` limit. Without it, a degenerate region would reach the start computation and `MakeAxisBounds`. The order of the rejections does not matter for the result, since each one returns the default, non-stepped `inside`.

The seeking also changes shape slightly. Instead of each axis seeking inside a lambda, I'll build both bounds and then call `Seek(0)` on each. They are independent, so the order makes no difference. `stepped` is still set only after both are ready.

A test should pin down that `StaysInWindow` gives the same verdict as before across every sign combination of d and e. It should include regions whose extreme corner sits exactly on `limit - kWrap` or on `kWrap - 1`, and regions one step past either edge. It should also include one-column and one-row regions, where the corners collapse. For `PrepareInsideColumns`, the test should confirm that empty, oversized and out-of-window regions come back non-stepped. It should also confirm that in-window regions produce the same u and v bounds as before, with `stepped` set. Any callers of `StaysInWindow` elsewhere probably need nothing, since its signature stays the same.